Ordered dictionary pages do not follow the alphabet. "ё" lands after "я", the palochka lands in the wrong place, and stress marks, markup tags or capital letters can move a headword. Readers browsing by letter need entries in true alphabetical order, with a stable order for otherwise equal entries.

Ordered reads sort a table by its order column. SQLite compares that text by raw code points, so the result is probably code-point order, not the alphabet's. That puts ё (U+0451) after я and the palochka wherever its code point falls. It also lets carets, stress marks, markup and capitals change the position. I could register a custom collation on the connection. But a key computed once at build time and stored in a column works for any reader comparing code points, and an index can serve it. So I declare a sortKey function, compute it in buildSearchTables into a sort_key column, and order reads by that column. "id"-ordered tables need no key.

The key has two levels, each ended by U+0001 so a shorter text sorts before a longer one it begins. The first level is the pure form with control characters and U+0300/U+0301 dropped and case folded. Alphabet letters are mapped into the private-use area from U+E000, so digits, punctuation and other scripts come first. The second level marks case, lower before capital. The raw text comes last as the tie-break. Tests should pin ё between е and ж, the palochka after я, stress and tags ignored, lower case before capitals, a prefix before its extensions, and digits before letters.